When Tab lands on a check box or radio button, the keyboard focus is probably not shown the way it is on other tab stops. Every tab stop should show where focus is, these controls included, and nothing should draw a stray frame.

Today Widget::draw fills the background and draws the background image, then returns at once if the widget lacks focus. Only a focused widget reaches the focus code. That code draws focusRectColor when the style has one. Otherwise, if the widget neither drawsOwnFocus() nor has focusVisible() turned off on the window, it draws a fallback frame in the button's focus colour. The early return also skips anything placed after the focus block whenever the widget is not focused. The fallback has no focusable_ check, so it can land on a widget that reports focus but is not a tab stop itself. I still need to confirm how check boxes and radio buttons hit either problem.

My plan is to drop the early return and move the hasFocus() test into each branch. The rest of draw then runs for unfocused widgets. The fallback frame also requires focusable_, so only the real tab stop gets it. A styled focusRectColor still draws only when the widget has focus.

The existing EveryTabStopShowsTheFocus test should also open a small window holding a CheckBox and a RadioButton and check that both show focus as Tab reaches them.